Several test, fuzz-seed and benchmark sources do not match the project's clang-format style. Running the formatter rewrites them: it wraps over-long calls and lambdas, splits adjacent string literals onto their own lines, reorders an include, re-indents `case` labels and realigns trailing comments. That makes formatting checks noisy and hides real edits in later reviews. I want these files brought into line with the formatter's output so that they format cleanly. Nothing should change in behaviour: every seed file's bytes, every test expectation and every benchmark measurement must stay exactly as it is.

The seed writer in this file builds delimited and workbook corpora. Several of its statements run past the formatter's column limit. These are the one-line `MemorySink::Write` override, the `WriteWorkbookStream` call in `WriterStream` whose lambda trails the argument list, and the `splitSst` and `continued` record initialisers. There is also a row in `WriteDelimitedSeeds` where two adjacent string literals sit on one line, `"\xEF\xBB\xBF" "mark"`. The formatter breaks each of these differently from how they are written, so the file never formats cleanly.

The cause is only layout, so I will apply the formatter's output rather than hand-tune the lines. I could shorten names or pull the lambda into a named variable to stay under the limit, but that changes code structure to solve a formatting problem, and the other files would still disagree with the formatter. Taking its output as-is keeps one source of truth. That means the lambda body goes inside the call's braces, the long `Record` initialisers break inside their braces, and the `Join` argument lists wrap.

The string literals need care. The formatter puts each piece of an adjacent-literal pair on its own line but does not merge them, and they must stay separate. In `"Gr\xC3\xB6\xC3\x9F" "e"` and `"\xEF\xBF\xBD" "a..."` the following character is a hex digit. Merged into one literal, the hex escape would absorb it and change the bytes. `"\xEF\xBB\xBF" "mark"` is not at risk, since `m` is not a hex digit, but the formatter treats it the same way. Each such pair stays two literals, only on separate lines, so the concatenated bytes are unchanged.

The same pass touches the other files. The round-trip test has its `case` labels un-indented under `switch`, its `Samples` comments realigned and a continuation argument's indentation fixed. The reader test gets `formats/Utf8.h` sorted after `RandomAccessInput.h`, its comments after `Blank`/`Number` pulled in, and its long `Record` and `Damaged` lines wrapped. The `SheetCellText` overload of `WriteXlsWorkbook` and the benchmark's `WriteWorkbookStream` call get the same lambda layout, and its `cells_per_s` assignment breaks after the `=`. Moving the include looks order-sensitive. The header probably does not depend on anything above it, so I will confirm that by building.

Because nothing should change semantically, the check is that the build succeeds and the existing workbook reader, round-trip and delimited tests pass unchanged. It is also worth regenerating the fuzz seeds and comparing them byte-for-byte with the previous output. That pins down that the split literals and rewrapped `Join` lists produce identical seeds. A final formatter run over these files should report no further changes.